Stepping backward through a movie frame by frame has a slow first step. When the frame before the one on screen isn't cached, the first step back has to decode its whole group from the key frame before anything shows, and the window waits for it. Steps after that are quick because those frames are kept. While the user is looking at a frame, the groundwork for stepping back should happen in the background, so that the first step back after a pause answers about as fast as the later ones.

Right now the worker thread sleeps on wake_ until a request, a render job or a new bound arrives. When Answer gets an exact request a little behind decodedUpTo_, it calls FillBackTo on the single movie_ decoder. That decodes from the key frame up to the index and keeps the last frames. So the first step back pays for a whole group decode, and it does so on the one decoder whose position, decodedUpTo_, also serves stepping forward. If I decoded backward on movie_ while the user sits on a frame, I would move it away from where forward steps expect it to be. That is why I want a second decoder, behind_, opened lazily from a stored path_. This means Work and Open no longer take the path as an argument. They read path_, which the constructor now stores.

The fill becomes resumable state: a next frame to decode and a last frame to keep. While a fill is under way, the loop skips the wait and, when no request or job is waiting, runs one FillStep at a time, so a new request still gets in between frames. Answer now judges a step back against lastShown_, not decodedUpTo_, since that is what the user sees. If a fill already covers the index, I reuse it. Otherwise I start a new one, run steps until the index is passed, and then read the cache. Decode and DecodeWith split so that both decoders share one path. The destructor also has to interrupt behind_ through interruptibleBehind_, otherwise a long decode on it could hold up join. The loop also checks stopping_ so that shutdown isn't blocked behind a fill.

Edge cases to handle: a step back that falls outside the running fill restarts it, a jump leaves any fill alone, and index 1 is clamped. The benchmark should time the first step back right after a jump and again after waiting one second and three seconds. After the wait it should be near the cached cost of the later steps.